The beamvista parameter list is consumed through a macro that takes another macro as its argument. Every consumer has to name its own helper macro and call through the list macro. The goal is simpler, uniform expansion of the parameter rows across the field declarations in LBeamvistaPars, the handler objects, and the definition table, so adding or reading parameters stays easy and consistent.

Right now LBeamvistaPars includes params/beamvista_param_list.h. It defines its own ZYL_BEAMVISTA_FIELD macro and passes it to ZYL_BEAMVISTA_PARAMETERS, which declares one BeamvistaStorageType<BeamvistaStorage::storage> member per row. The handler objects and the kTable definition do the same thing, each with a different helper name. kTable's file already names its helper ZYL_BEAMVISTA_ROW. I want every consumer to define ZYL_BEAMVISTA_ROW and textually include a params/beamvista_param_list.inc file that just lists the rows. That removes the higher-order macro, and the header include goes away here.

Each site must #undef ZYL_BEAMVISTA_ROW after including, because the .inc will be included several times in a translation unit with different definitions. The .inc itself must not carry include guards. For brace-initialized arrays like inOrder and kTable, the include has to sit inside the braces. A test should pin down that field count and order still match kBeamvistaParamCount and the table, and that kBeamvistaParamCount is still defined wherever it is used now that the header is gone.